devshot, like the other graphics and probe tools, handles its failures in its own way, and several of them give the wrong answer. A folder given as --script is read as an empty script instead of being refused. Every unreadable script gets the same "no such script or file" message, whatever the real reason. A failed --out may leave a partial picture behind. A failed write to standard output still exits 0. Another instance holding the library's lock gets no exit status of its own. The tools should report failures the same way and document their exit statuses in the header.

Today devshot does everything itself. LoadScript first looks for a built-in script by name and otherwise opens the name with std::ifstream and copies the whole stream. That open can succeed on a directory, and then the copy yields an empty string that parses as an empty script. On any failure main prints "no such script or file" and returns 2, so an unreadable file and a missing one look the same. Starting the library is InitLibrary plus a hand-written message. The picture goes through a local WritePicture that calls platform::WriteLastPresentedPng. Nothing checks whether standard output could be written, and main always returns status as is.

gfxprobe, netprobe and playmusic have the same gaps, and they are moving onto the shared toolrun helpers. So I will not patch devshot on its own. It should use the same helpers: Begin with the tool's name, Say for prefixed diagnostics, kUsage for usage errors, ReadWholeFile for the script, StartLibrary(1) for startup, WriteLastPicture for --out, and End around the final status. A fix only inside LoadScript would leave devshot disagreeing with its siblings on lock handling, on the 255 status and on output errors.

Control flow has to change. End should see every status, including early returns from option parsing, script loading and library startup. Wrapping each return is what gfxprobe does, but devshot has more exits. So I will move the body of main into a Run function inside the anonymous namespace and make main just Begin("devshot") followed by End(Run(argc, argv)). Inside Run, a failed LoadScript returns 2 without its own message, because the helper explains why. The comment on LoadScript will say that a folder is refused rather than read as empty. The WritePicture wrapper and the frame_dump, fstream and sstream includes can go. Usage keeps printing the usage line but reports the problem through Say and returns kUsage.

Edge cases I care about. A directory passed as --script must fail with a reason, not run an empty script. A built-in name must still win over a file of the same name, so the lookup order stays as it is. If --out cannot be written, status becomes 1 and nothing should be left at that path. I will state that in the header as a promise of the shared writer; it is worth checking that the writer really removes a partial file. The order at the end stays the same: PresentFrame, then the picture, then PrintState, then fflush, then EndLibrary. That way the state lines are written before End judges standard output.

The header comment needs the full exit contract. 0 on success. 1 when the library does not start, when the picture cannot be written, or when standard output cannot be written. 255 when the library ends the process itself. 2 for bad arguments, for a script that cannot be read or has an error, or when another instance holds the library's lock. The script-error path that prints "FILE:LINE: message" is not being changed here, so that text stays.

Tests should check that a directory passed to --script exits 2 with a message on stderr and does not draw anything. They should check that a missing file exits 2 with a message. They should check that an unwritable --out exits 1 and leaves no file at that path. If the harness can redirect standard output to a full or closed stream, a run should exit 1 there. Finally, a normal built-in script with probes should exit 0 with the same output as before.